The sound-output benchmarks and tests run only against PulseAudio, but Debian's GNOME desktop plays through PipeWire with its PulseAudio service and a session manager. The harness should also be able to start a private PipeWire server with a pipe sink and measure against it. That sink renders only while a stream plays, which the harness's timing does not handle. The server's processor time is also measured too coarsely to compare the two servers. The aim is measurements and checks that hold on both servers, down to the frame where possible, not only to a time window.

Today the harness starts one pulseaudio daemon, waits for its "native" socket, and reads a pipe sink's FIFO on a listener thread. Each read is recorded as a mark, and `TimeOf` works out when a sample was heard from the earliest mark near it. A new origin begins only at the indices in `restarts`, which `Restart` appends to. `CpuTicks` parses `/proc/<daemon>/stat` and adds utime and stime in clock ticks. `FindOnsets` and `Gaps` both work in heard time, through `TimeOf` and `IndexAt`.

PipeWire needs more than one process. I start a dbus-daemon on a bus in the folder, then pipewire, wireplumber and pipewire-pulse, with HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME all pointing into the folder, so that only the installed configuration applies. Each step waits for a file that shows it is ready: the bus socket, `pipewire-0`, or `pulse/native`. Wireplumber has no such file, so there is nothing to wait for. The polling loop that `Start` already uses becomes `WaitForFile`, so both servers share it. Once pipewire-pulse is up, I load module-pipe-sink on the existing FIFO with pactl and make it the default sink. Because the socket sits under `pulse/`, `Address` goes through a new `Socket()`. pipewire-pulse is kept as `daemon_` so the rest of the code still has one server to talk to. The others go into `helpers_`, and `Kill` stops them in reverse order, which brings down the graph before the bus. The destructor and `Restart` must call `Kill`, not `Stop(daemon_)`, or the helpers would be left running.

Timing is where it gets subtle. The PipeWire pipe sink renders nothing between streams, so after a quiet spell the sample count lags wall time, and `TimeOf` would blend two origins. I widen `restarts` into `breaks` and also record a break in `Listen` when a read arrives more than `kBreakMs` (100 ms) after the time its first sample was due. The check only runs once there are marks, so the very first read cannot count as a break. A restart still records a break as before.

Processor time in ticks is too coarse for short runs, and under PipeWire the audio work happens in the pipewire process as well as in pipewire-pulse. `CpuMs` therefore adds up the first field of `schedstat` for every task of both processes, in nanoseconds. Threads that have already ended drop out, which the header has to say. The old stat parsing goes away, and with it the sstream include.

Tests should be able to match by frames rather than by milliseconds. `FindMatches` returns the sample indices of matches, and `FindOnsets` becomes a thin wrapper that turns them into times. `Gaps` takes sample indices as well. `Rendered` counts the frames already read plus the bytes still waiting in the FIFO, read with FIONREAD. For that count to be exact, the read in `Listen` must happen under the lock. Otherwise a block could be out of the FIFO but not yet added to the samples, and it would go uncounted. `WaitUntilHeard(frames)` generalises `WaitUntilHearing`. Since a FIFO now exists for both pipe kinds, `RecordTo` checks `fifo_` instead of the sink kind.

A test should pin down a few things. With a PipeWire sink, the start either succeeds or fails with a `why_` that names the missing program. Playing, pausing and playing again should record a break, so that onsets after the pause are not shifted. Each playback of a noise sound should show its opening and closing exactly once, at the right sample. `Rendered` should never be less than what `Heard` reports.